A distribution folder made by the script compiler or the project builder today holds only the game file, the resources, the player copied under the game's name, and the display library. That is not enough for the game to run on a machine without the kit, because the player also needs libraries, Qt's plugins, a SoundFont, and fonts with their licences. The folder should include everything the player needs. A SoundFont the author keeps beside the script or project should be used instead of the default one. No resource should ever overwrite any of these kit files or the folders they sit in.

Right now DistributionFiles knows three fixed kit names: the game file, the player copy, and kDisplayLibraryFileName. isKitFileName compares a resource name against those three, ignoring case. copyProgramFiles takes the program folder and copies only the player and the display library. Anything else the player loads at run time never reaches the distribution, which is why a shipped game only works where the kit is installed.

I will give the kit a `runtime` folder next to its programs, and a `files.txt` inside it listing every file. A listing is better than walking the folder, because the kit decides exactly what ships. The player and the display library are always included even if the list leaves them out. Lines starting with `#` are skipped, as are duplicates and any entry that is empty, absolute, or has a `.` or `..` part, so no entry can point outside the folder. CRLF endings need handling too. I will read the list once in the constructor, so the constructor now takes the program folder and copyProgramFiles loses that parameter. In exchange copyProgramFiles gains the source folder, which is the script's folder for progcompile and the project's folder for the builder. I will move the SoundFont discovery out of the player's soundfont code into a shared platform helper so that both sides apply the same .sf2/.sf3 rule.

Runtime entries can live in subfolders such as plugins or fonts, so isKitFileName has to protect the first path part of each target name, not just the whole name. Otherwise a resource named "plugins" could take the place of a kit folder. The player entry maps to the game's name through a new targetName. When a subfolder is created in the distribution and a symlink already sits where a runtime folder belongs, I will remove the link and make a real folder, so nothing gets written through it. Both callers need updating, along with the comments on CompileRequest and CompileResult.

Tests should check several things. The list parser should handle comments, CRLF, duplicates, and rejected `..` or absolute paths, and should always include the player and the library. isKitFileName should match a runtime folder name in any letter case. A SoundFont beside the script should replace the runtime's. A symlinked runtime subfolder should end up a real folder with the target left untouched. A script build should keep existing runtime files.